Drawing code such as the swap effect looks up images by bare string literals like "FruitsOutside", "Lockers" or "FruitsFlashHorz". If one of those names is misspelled or an image is renamed, the code still compiles, the lookup quietly fails and the tile, flash, bomb, worm or locker mark simply isn't drawn. I want every image name used while drawing the swap animation to be checked against the game's list of images at build time, so a bad name fails to compile instead of vanishing silently on screen.

Right now TSwapEffect::drawTile picks an image name as a const char* that starts as "FruitsOutside". It is switched to "Lockers", "FlowersInside", "SmallToolIcons" or "SwapEatenFruits" depending on the tile look. It then calls images_.Find with that name and returns early if nothing comes back. The flash overlay, the fruit bomb, the biting worm and the special locker mark are each looked up the same way, and each is skipped if Find fails. So a typo anywhere in these literals turns into a missing sprite at runtime, with nothing said at build time.

The new image table header lists every image the game shows and offers Img(), which is meant to reject an unknown name at compile time. The fix is to pass every one of these names through Img() and include engine/ImageTable.h. I'm doing it the same way as the board drawing, the opening lockers and the grouped fruits effect, so all call sites check names the same way. Img() hands back a std::string_view, so the local imageName changes from const char* to std::string_view. Reassigning it in each branch keeps working. I'll need to check that images_.Find accepts a string_view, which the other converted call sites probably rely on already. Another option is a runtime assert when Find returns null, but that only catches the bad name when that exact branch is drawn. A locker or aerosol swap is rare, so a typo there could go unnoticed for a long time. A compile-time check catches it no matter how rare the path is.

The conditional flash name needs care. Each branch of the ternary should be wrapped in its own Img() call, not the whole ternary, so that each literal is checked while it is still a constant. Both arms then have the same string_view type. The null checks after Find stay in place on purpose. Img() proves the name is in the table, but the table also records whether the art generator draws an image yet, so a listed image may still have no file loaded. Skipping a missing image has to keep working. The early return when the main image is missing also stays as it is.

Nothing else about drawing changes: the frames, the offsets (-6/-2 for lockers, +3/+7 for the bomb), the alphas and the flash placement stay the same. The two long one-line bomb and mark draws get split across two lines, which is only formatting.

The build itself is the main test. Misspelling one of these names on purpose should fail to compile. A simple render check should also confirm that a swap of a fruit, a locker, a flower, a tool and an eaten fruit still draws the same sprites. It should show the horizontal and vertical flash when a match occurs, and it should show the bomb, worm and special locker mark overlays.